When rominfo looks at a whole-chip read, the chip search follows the image to its end, and then rominfo reads those same bytes a second time just to judge them. On a large chip that means a second pass over the image. I want the judgement made while the search reads the image the first time. The search may find out late that the image ended before erased flash, so it must be possible to drop the records judged past that point. The report must come out exactly as it does when the image's bytes are read again on their own.

Today `inspect_image` does everything in one function. It reads the header into a fixed `header` array and fills the report from it. Then it loops over batches in the file-scope `records` buffer, decodes each whole record into a file-scope `scratch` block and feeds it to `damage::add_record`. It decodes any tail shorter than a record, and at the end works out the consistent, sound and erased counts and the fault list. The state it builds as it goes (`at`, `scan`, `decoder_stopped`) lives in locals. That means nothing outside this function, such as the search walking a chip, can feed it bytes.

I will turn the loop body into a judge that receives bytes as they arrive. It takes the header, each whole record, the trailing bytes, and then a finish step. `inspect_image` becomes a thin driver over that judge, so the search and rominfo share one set of rules and cannot drift apart. Because the search reads the image itself, the judge gets a span rather than the full header array. A short header may therefore hold fewer than `header_size` bytes. I copy it into a zeroed array before calling `has_magic` and `seed_from_header`, so any missing seed byte counts as zero. I clamp the header text pointer to the bytes present. `encoder_header` holds only for an exact `header_size`. A short header still records its bytes as trailing and ends the judging there. `scratch` moves into the judge, while the batch buffer stays in the file because only the driver uses it.

The harder part is going back. The search can judge records and only later learn that the image stopped before them. One option is to copy the whole `record_scan` when keeping a state, but its `changes` vector can be long, and copying it before every uncertain record is wasteful. `changes` only grows by appending, so keeping its length and resizing back to it is enough. The other scan fields are scalars: records, erased_from, failing, sound, stored and error. I also keep `at`, `decoder_stopped`, and the report's `decoder_result`, `decoder_block` and `records`, because `record` changes all of them. Going back with nothing kept does nothing, and both `header` and going back clear the kept state. The derived counts are only computed in `finish`, so nothing else needs restoring.

The edge cases need care. `trailing` runs after every batch and sets `trailing_bytes` to that batch's leftover, as the old code did. It only decodes when the decoder has not stopped yet. A wrong magic still leaves `decoder_stopped` true from the start, so the records are checked but the first verdict stays. The driver still returns early after a short header, which the report's `short_header()` check makes visible.

Other code has to change with this. The header needs the judge class, derived from the search's watcher interface, along with its includes. The search needs a way to accept a watcher and to report that it watched the image; that still needs a look on the search side. The test for the search window size should name the search's chunk constant instead of a literal, since the window is now shared.

Tests should pin down that an image judged during the search matches the same image cut out of the chip and run through `inspect_image` again. That covers records, trailing bytes, header text, seed, consistent, sound and erased counts, faults, damaged count, decoder result and block, and each change's record and error. The check should run on random chips in the image-search test and on arbitrary bytes in the fuzzer, so that both going back and the trailing decode are exercised.